RESTORE FILELISTONLY should report a real UniqueId for each file in a backup set. Today that column either carries nothing meaningful or changes from one backup to the next. Each file should keep a stable 16-byte identifier across every backup set appended to the same device, and the data file and log file should get different identifiers. Tools that compare file lists across backups depend on this.

The current test for appended backups checks only that RESTORE FILELISTONLY with FILE = 2 returns two rows, the data file and the log file. Nothing checks the UniqueId column. In SQL Server that column is a uniqueidentifier tied to the database file itself. It is not tied to the backup run, so clients expect it to be the same in every backup set. Our output probably fills it with a per-backup value or leaves it empty. The fix is to give each database file a persistent GUID, likely created when the file is made and stored with the database metadata. The backup writer then records that GUID in the set header, and FILELISTONLY reads it back. Generating a fresh GUID whenever a set is written, or deriving one from the backup position, would be simpler but would break the stability requirement.

The test should look up the UniqueId column by name and check that its type is SqlType::UniqueIdentifier. The data file's value should be 16 raw Bytes. The data row's UniqueId should be identical in sets 1 and 2, and the log row's UniqueId in set 1 should differ from the data row's. The existing FILE = 3 error check for 4038/3013 stays as it is.